Two things are missing from the main window. A work in Aozora Bunko's notation is searched as raw text: the ruby marks 《…》 and ｜ break phrases such as 外套を, the title and footer count as hits, and the hit rate counts every line of the file. Such a file should open read as its body, with a switch beside the encoding box offering 青空文庫: 本文, 原文 and 読み, and the title should say which reading is in use. Plain text should look as it does now. Separately, a folder or a set of files should be searchable together from a コーパス command, a chart button, Ctrl+Shift+O, or by dropping a folder on the window.

Right now the window treats every file the same way. TView::FileLoaded builds the title once from the file name, the encoding and the line count. Each search request carries the path, the encoding and the pattern. Both ClearResult and the grep adapter create a TSearchResult over FForm->LineCount() directly. For a file in Aozora Bunko's notation, the text the search sees therefore still contains the ruby notation. The denominator of the hit rate is every line of the file, including the header and the colophon. The form probably already knows how to detect the notation and read the body, so the window's job is to show that state, pass it into the requests, and size the results to match.

The title is the first problem. Once the reading can change after the file has loaded, it cannot be written only in FileLoaded. I'll keep the loaded name and line count in new members. I'll also add one routine, ShowReadMode, that sets the encoding box's read-mode switch from FForm->ReadMode() and FForm->InNotation(), lays the overlays out again, and rebuilds the title. FileLoaded calls it, and so does the handler for the box's ReadModeChosen signal after Dispatch passes the mode to the form. LoadedTitle gains the notation flag and the mode. Without the notation it keeps today's "(Shift_JIS, 12 345 行)" form, so the existing title test should still hold. With the notation it appends the mode's caption inside the parentheses. Re-laying out matters because the switch appears and disappears next to the encoding box, and it must not cover the hit status.

The second problem is counting. I'll add MakeResult, which builds the result over LineCount() and then records the measured lines, 0 through FForm->MeasuredLineCount(). That way the rate and the "件 / 行" status count the body's lines when reading the body, and presumably the whole file when reading as stored. Both result builders switch to MakeResult so they cannot drift apart. The grep port gets SetReadMode, and Request copies FReadMode into request.Mode, so whatever the search runner does with that mode gets the window's current choice.

The corpus part mirrors the comparison window. The action has an icon text, a tooltip and Ctrl+Shift+O. It joins the window's shortcut actions and the chart's context menu, and it gets an overlay button placed between the comparison button and the dictionary menu. OpenCorpus creates TCorpusWindow lazily with the current dictionary, and each time it opens it passes on the field's pattern and the fuzzy and synonym switches. When paths are given, it treats them as a folder source if there is exactly one path and it is a directory, and as a list of files otherwise. It takes the name filter from the corpus window. When the corpus asks to show one of its files in the main chart, I load that file. If the load failed, meaning FResult is missing or its path isn't the file's encoded bytes, I stop, because the load has already reported the error. Otherwise I set the pattern, search if it is non-empty and the grep button is enabled, and raise the window.

For drops, any directory among the dropped paths sends the whole set to the corpus. One file still loads as before, and several files still go to the comparison.

The test should load a notation work and check the following: the switch becomes visible showing 本文; the title ends with "12 行, 青空文庫: 本文)"; the switch does not overlap the hit status; 外套を hits lines 8 and 10 with "2 件 / 3 行" and a rate of 0.667; the concordance shows the read text, with the stored line in its tooltip. Switching to 原文 should widen the hits to the whole file and update the title. 読み should match the readings. A plain file should hide the switch again and be read as stored.